There is no way to read a text file from the folder browser today. Users want a full-screen text viewer they can open on a file and leave again. It should offer a choice of encoding and wrapping, scrolling, go to line and file details. Leaving the viewer should return to the folder they came from, or to the main screen if there is no folder. An empty or unreadable file should not open the viewer, and the user should be told why.

Right now the application object can switch between the main form, the password form and a folder form, but nothing on it opens a file's contents. I'm giving it an open call and a close call for the new viewer form. Opening takes the folder form's orientation when there is one and the frame's otherwise. It builds the form in a unique_ptr and runs Initialize. It hands the form to the frame only if Initialize succeeds, so a failed open (empty or unreadable file) deletes the form and leaves the current screen alone. A viewer that is already open is removed from the frame before the new one replaces it. Keeping one viewer at a time keeps the bookkeeping simple.

Closing needs care because the close soft key's action handler runs on the viewer itself. So I first switch back to the folder form, or the main form when there is no folder. Only then do I clear textForm_ and remove the control from the frame. I'm assuming removal deletes the form, and that needs a check. The handler must return right away and touch no members afterwards. The header needs a forward declaration, the new member and the two declarations. Tests should check that closing lands on the main form when no folder is open, and that an empty file leaves no viewer current.